Verifying a package's detached signature can hang. If the signature path beside the package is a FIFO with no writer, the verify command waits forever. It should fail at once with a clear "not a regular file" error instead.

VerifyPackageSig builds the detached signature path from the package path and reads it with ReadFileBytes. That read takes whatever sits at the path. A FIFO with no writer blocks the open or the read indefinitely, and a device such as /dev/zero gets read as if it were a signature. Whoever can write in the package's directory can place such a thing there, so verification should only accept a regular file. That file may be reached through a symlink. Directories and devices should also be refused with errors.

The util layer has ReadRegularFile for this. Its cases pin down the behaviour I want: it follows a link to "four", and it refuses a writerless FIFO and /dev/zero with "not a regular file". A directory gets "is a directory", and it takes an optional size bound. I prefer it to a stat-then-ReadFileBytes check here. A check done before the open can be raced, and open itself is the call that blocks on a FIFO. The error is returned as is, and parse failures keep their "parse" wrapping. A test should probably put a FIFO at the signature path and expect verification to return that error promptly rather than stall.